The Wine test helpers duplicate code that exists elsewhere. Each keeps its own hand-rolled lowercase hex encoder, and every Wine-side test copies the conversion of a Wine run into the result type the shared Linux test tables expect. I want one shared version of each, so the copies cannot drift apart.

Today the hex helper in this file walks the string's bytes and emits two lowercase digits per byte from a local digit table. The token test holds a byte-for-byte copy of that loop, and there is already a shared hex routine that both can call. I'll pass the string's data as uint8_t pointers, with a '\0' separator and the lowercase flag set, which I expect means no separator and lowercase output. That needs checking against the routine's signature so the output stays exactly the same: no separators and lowercase. A small test on a few bytes, including 0x00 and 0xff, would pin that down.

The carddata runners each build a result by hand from out, err, and exitStatus, with exitStatus set to -1 when the run did not finish. I'll move that mapping into one function next to launch and have the callers use it. The function also sets the finished field, which the hand-built copies did not, so the shared result type needs to carry that field. A test should check the -1 status for an unfinished run.